The database guards only part of what is in use or already saved. Third parties with ledger rows can be deleted or renumbered, and accounts used by the accounting interfaces, the accounting templates or the disbursement lines are not all protected. A cashier's login can also rewrite a saved cash receipt, delete it, or write the customer ledger, the registers' daily balances, the documents held in a register and the audit trail directly. A saved money document should change only by being voided. Only the administrator should delete one, and no one should alter the audit trail. The role tests should prove all of this.

The role tests already check that accounts used by registers, cards and bank accounts cannot be deleted or recoded, and that each refusal names where the account is used. Today account 530515 is refused because of the cards, as their commission account. Once the accounting interfaces are guarded too, the same account will probably be found first through an interface, as its discount account. The expected text becomes "está en uso en las interfaces contables (cuenta de descuento)". That depends on which check reports first, so I need to confirm it against the guard's order before settling the expectation.

For third parties I want a case with real ledger rows and one with none. As the owner, I register an invoice for 890200756 with registre_doc_cartera. I then expect both a delete and a renumbering of that NIT to be refused. The delete message ends with "y no se puede borrar ni cambiar su código." The update only needs the prefix. A fresh third party, '777', with no movements, must still delete cleanly, so the guard is shown to look at real use and not to block everything. For accounts, 236540 must be refused through the interfaces as the retefuente account, and 513530 through the accounting templates. The later check that an emptied register column holds nothing now also needs 110510 removed from plantilla_detalle first. Otherwise the template would keep the account alive and that assertion would fail for the wrong reason.

The second test uses the CAJERO login, because the point is what a real cashier session can do, not the owner. The cashier saves receipt 900 with a detail line and a payment line in one transaction, as the window does. The header's money fields must then refuse changes: reca_monto, reca_fecha and terc_nit all fail with "ya está grabado". The concept stays editable, since it changes no money. Any change to the detail lines, whether update, delete or insert, is refused with the message telling the user to void the document. Deleting the receipt names the document and says only the administrator may do it. Voiding must succeed. Afterwards the invoice balance from saldo_doc_cartera must be back at 1000.00, which shows voiding undoes the application.

The direct writes to movimiento_clientes, saldos_caja_dia, documentos_pago_caja, movimiento_caja and auditoria fall into a separate group. They should fail for want of a grant, not because of a trigger message. That is why I mark those cases with an empty string and check hasCode(noPermission), which shows the cashier role simply lacks the privilege. The administrator then deletes the voided receipt. An administrator's update of auditoria must still be refused by the database, with "La auditoría de los documentos no se puede cambiar ni borrar."

Guarding receipt totals against the sum of their lines ripples into other tests. Those tests insert a header and its payment lines as separate statements, or edit one detail line alone. They will need to wrap header and lines together, in an execute block or a transaction. The saved-payments test also has to expect the extra payment line to be refused for mismatched totals, which changes its consignment amount. Those suites need reviewing with this change.

The test should pin down each refusal's message where a trigger speaks, and the permission code where a grant decides. It should also check that the allowed edits, voiding and the admin delete go through, and the restored balance after voiding.